If the user types a value into a box and then leaves it while the link is waiting on the unit, the value sometimes never reaches the hardware. The box commits on focus-out during the wait. The send pass then records the new value as already sent, even though the unit got the old one. Examples are an input level, the limiter threshold, the AGC maximum gain, an analyser gain, a high-pass cut-off, or an equaliser or broadband stage. The edit should stay pending, the next pass should send it, and its refresh countdown should survive.

Each step of the send walk follows one pattern. It compares the old value with the model field through Differs, sends a word built from the model field, and then calls take(old, model field). send goes to IssueCommand, and that call waits for the unit. While it waits, the event loop still lets some events through, and a focus-out commits the box into m_. The take after the send therefore reads the model a second time. It stores the freshly typed value as the old value, even though the unit got the earlier one. The next pass finds no difference, so the edit is lost. The same happens across steps. The AGC switch word rebuilds agcMaxGainCode from m_.AgcMaxGain after the max-gain command has already waited. run() also zeroes RefreshCountdown() at the very end, which wipes the countdown that the box commit just set.

The fix I want is narrow. Each step should read the values it sends exactly once, into locals, before the command that sends them. It should build the word, decide with Differs, and call take from those same locals. Anything committed during the wait then differs from the recorded old value and goes out on the next pass. currentRateAndLevel() read m_.InputLevelPos[0] itself. It becomes rateAndLevel(leftLevel) so the caller passes in the value it also records, in both bandwidthChange and inputLevels. In agc, the captured maxGain is reused for the switch word. In analyzer, run and clearAverager are captured first, and clearAverager is reset before the send, so a clear requested during the wait is not erased. averagesExp and averagerMode are read into locals after the mode has been normalised, and those same values are sent and taken.

I could instead snapshot the whole model at the start of run() and walk the copy. That would touch every step, and some steps write back into the model, such as the averager-mode normalisation and clearAverager. A copy would also hide edits the walk legitimately sees between steps. Per-step locals keep the existing shape. The right-level case in the tests shows why this matters: the left level has already had its turn, so an edit to it during the right level's wait must wait for the next pass.

For the flag-driven stages, broadbandData and equalisers, I set BroadbandChanged[k] and EqChanged[e] to 0 before uploading rather than after. A stage flagged again to -1 during its packets' wait then survives the end of the loop. UploadAsifValues in the senders holds a reference into m_.Asif[slot] across 43-packet uploads, so it has to work from a copy for the same reason. I should also check whether UploadSpecSubValues and ConfigureEqStage read the model after waiting. RefreshCountdown() = 0 moves to the start of run(), before any command waits, so a commit during the pass keeps its countdown.

Some steps I leave as they are. These are the ones whose inputs are derived device codes in d_, or that no box edits during a wait, such as routing's EqInputCode. I still capture the trace tap codes, since the analyser window can change them. ProcEnabled in outputRouting still reads m_ directly. agc records ProcEnabled from its own local, so an edit there would at worst be resent; that is harmless but worth a look.

Tests should use a sender that performs the edit during the wait of the first matching entry. The pass must send the value read beforehand, and the next pass must send the edited one. Cases are the left and right levels, the left level edited during the right level's wait, the limiter threshold, the AGC max gain together with its switch word, the trace-1 gain, the input high-pass cut-off (which resends both cut-offs), and an equaliser stage re-flagged. An end-to-end test should hold a real reply while a level box loses focus and check that the typed level reaches the unit.